Salvaging a library from a damaged database no longer recovers everything it should. The database now records an image's fate in a life column, and keeps marks that stepped aside for a new image at their path in their own table. Salvage misses those waiting marks and their tags, and misses a trashed state recorded only in life. It also keeps the placeholder path an earlier version wrote for a record that stepped aside, and drops whether a record was missing. Salvage should recover all of these, so that no marks are lost and none land on the wrong file.

Salvage reads each wanted media id's path and content hash through readAround, from the table without an index and then from the path and content indexes while something is still lacking. It learns what was trashed only from trashed_media_files. For each review state it pushes the path, hash, state, trashed flag and delete content. Marks matching other records' content are then gathered the same way. Nothing says whether a record was missing, and waiting_marks is never opened.

The schema has moved on. Life now says live, missing, trashed and so on, and a mark displaced by a new image at its path waits in waiting_marks with last_path, content_sha256, its marks, life and delete_candidate_content. Its concepts sit in waiting_mark_concepts. Before that table existed, a record that stepped aside was kept in media_files with a path no file can have, one containing "//" (such as "/lib//7/a.png"). Salvage currently hands that path on as if it were real.

I make salvage read both forms. I add a missing flag to MediaFacts and a small helper that stores a path. It takes the real path from the helper in mark_handovers.h, pathBeforeSteppingAside, and sets missing when the raw path contains "//". I use it for the table read, the index reads and the takeOther read. The existing lambda named takePath becomes pathOf, so the helper's name is free. The main table read also selects the missing column and ORs it in.

For trashed records, I read ids whose life is 'trashed' as well as keeping the trashed_media_files read, since a database written by an earlier version has only the table. Both go into the same set. Since readAround reads past damage, either source can fill gaps in the other.

For waiting marks, I read each row into a map of MediaFacts with missing set to true, because such a mark is, by nature, away from its bytes. Only rows with a non-empty ReviewState become salvaged review states. Their trashed flag comes from life being "trashed", and their delete content is taken only when the delete candidate is set. Every waiting mark, marked or not, can have tags. So I read waiting_mark_concepts and push path-and-hash assignments into the matching concept, skipping rows whose mark or concept is unknown. Waiting marks with a hash also join markedContents, so other records holding the same bytes are collected. The salvaged review-state struct needs a sixth member for missing, and whatever consumes salvage has to respect it. That part still needs a look. Probably a missing record's marks should follow content before path.

A few edge cases need care. A "//" path found only through an index still gets its missing flag. The takeOther read still selects only id, path and hash, so there missing comes from the path alone. I should check whether that is enough or whether that read should also select the missing column. An empty waiting mark yields no review state, but its tags are still salvaged.

Tests should pin several things down. A media_files row with life 'trashed' and no trashed_media_files row comes back trashed. A legacy "//" path comes back as the real path, marked missing. A waiting mark with a favorite comes back with its last_path, hash and missing set, and with delete content only when it is a delete candidate. Its concept assignments survive, and an unmarked waiting mark still contributes its tags and its content to markedContents.